The private-key check now counts OpenSSL's decoding of each PKCS#8 key (DSA and DH keys compute g^x mod p; RSA keys are bounded by modulus) in the same sum as the key derivations. Nothing measures whether those weights hold. The benchmark already compares scrypt shapes and signing bounds against PBKDF2-HMAC-SHA-256. I want the same comparison for decoding RSA, DSA and DH keys of realistic sizes against the PBKDF2 iterations the check counts for them, so that a ratio of at most 1 shows the weights cover real decoding time.

The benchmark file already has a pattern for checking weights. BM_ScryptShape takes a shape, works out the PBKDF2 iterations the cost model counts for it (counted times reps, divided by 100), and passes the real work and that many PBKDF2-SHA-256 iterations to brix::bench::alternateRounds. It reports the count as the counted_iterations counter. The header comment lists what each benchmark measures and how to read its ratio. Key decoding is now part of the counted cost through zqxCryptCheckKeyCost, which fills a spent total and refuses oversized primes, subprimes or private values. Nothing here yet sets that counted figure against the decoder itself.

I'll add a table of key shapes with a name, a NID, and bit lengths for p, q and x. RSA-2048 is a real key from EVP_RSA_gen, turned into a PKCS#8 info with EVP_PKEY2PKCS8. DSA at 2048, 3072 and 4096 bits uses a 256-bit subprime and a 255-bit private value. DH at 2048 and 4096 bits uses a private value one bit shorter than p, which is one bit short of the most the check lets through for DH. For DSA and DH I'll use the testkit's random key builders rather than generating real parameters. Generating 4096-bit DSA or DH parameters is slow. It also isn't needed, since the decoder does the exponentiation whatever the numbers are. I'll state that in the header comment so nobody reads the random values as a flaw in the measurement.

The benchmark function builds the key info once and asks zqxCryptCheckKeyCost for the spent figure. I'll divide that by 100 to get iterations, on what is probably the same scale the scrypt shape uses. Then I alternate two jobs: EVP_PKCS82PKEY plus EVP_PKEY_free, and pbkdf2 at those iterations. The decode lambda returns whether a key came back, as the other rounds return success. If the check refuses a shape, the benchmark should say so through SkipWithError rather than report a meaningless ratio. That shouldn't happen for the sizes chosen, because the test suite accepts DSA-3072 and I pick DH sizes within what it allows. The key info is freed after the rounds, and the counted iterations go into the same counter name so results read alike.

Registration goes in main, one entry per shape, named after the shape. It uses Arg(1), a fixed 15 iterations, manual time and milliseconds, like the other manual-timed entries. I won't fold this into the scrypt loop. The two need different inputs: a key info and the check's spent output, rather than a parameter shape.

The new include is the testkit's RandomKeys header, which the unit tests use too. Nothing else in this file has to change. The refusal cases themselves, including oversized DSA, DH and RSA keys and keys in plain, shrouded and encrypted-safe bags, are pinned down in the P12 cost tests rather than here.

This benchmark is a measurement, not an assertion. What it should pin down is that every listed shape passes the check and decodes, and that its time over the counted PBKDF2 time stays at or below 1. The DSA-4096 and DH-4096 rows are the most useful ones. If the power weighting of p² times x is off anywhere, it will show at the large end first.